The generic names `scanBlock`, `parseSection` and `emit` on the SDT monitor and the TS block assembler do not say what they handle. They should say which table they parse and what stream they take, so call sites read clearly. Behaviour must stay the same, and the tests must follow the new names.

`SdtMonitor::scanBlock` walks seven 188-byte packets through `scanPacket`. Once a section has its full length it resets `sectionTotal` and `sectionFill` and hands the size to `parseSection`, which returns early when the size is at most 10 or above `kMaxSection`. The names say nothing about SDT. `TsBlockAssembler::emit` has the same issue: it gathers transport-stream bytes into 1316-byte blocks. I am renaming these to `scanBlockForSDT`, `parseSDT` and `emitTransportStream`. I am not adding overloads or aliases under the old names, because a pure rename keeps the interface small and every caller fails to compile until it is updated.

Bodies stay untouched, so behaviour does not move. That includes the drop of a misaligned partial block when `packetStart` is set. The work is the header declarations, the definitions, the internal call from `scanPacket`, and every test call site. In this test file that means the `scanAll` helper and the damaged-block test. Other callers elsewhere in the project probably exist and still need a look. The existing assertions need no change, and they already pin the behaviour.